When korvane is installed from a package, it still writes its own MIME package and desktop entry into the user's data folder on every start. The package already provides these, so the program should leave registration to the package when it runs from an installed location. It should keep self-registering when run from a build or an unpacked folder.

Today main calls RegisterWorkspaceType with the program's file path and UserDataHome() every time. An installed copy therefore puts a second desktop entry in the user's folder, beside the one the package ships, and the two can disagree. The package puts the entry in share/applications/korvane.desktop, next to the program's bin/ folder. So the plain test is to start from applicationDirPath, go up one level, and look for that file. I prefer this to a compile-time install flag, because the same binary may run from a build tree or from a prefix, and the file on disk is what actually counts. I also set the desktop file name to "korvane" so the desktop matches windows to that entry. The help lookup probably needs an installed-path candidate too.

The test should pin down both directions. With no desktop entry next to bin/, the check reports false. Once the entry exists there, it reports true.